The fault seam in the test builds can only fail a single call (the Nth of a kind), and its mark file only tells that the fault fired, not which file the failed call was about. Tests of closing several units, or of a write that fails again during the fatal report, need a run of calls to fail. They also need to check that the error names the right file. A test in the same process also has no way to arm a fault after start-up. Wanted: a range form "kind:N-M:ERROR", a mark that holds the failed call's file name, and in-process arming for tests.

Today `parse` reads SORV_FAULT once into a const `fault` before main. `injected_fault(Call)` bumps a per-kind counter in `calls` and fails only when the count equals `fault.nth`. When a mark path is given, it opens the mark with O_CREAT and closes it at once. So the mark is empty and only tells that the fault fired. The seam never learns which file the call was about, because `injected_fault` gets only the kind.

For a range I add a `last` field next to `nth`. `last` defaults to `nth`, and a '-' right after the first number makes it parse a second one. The fault then fires for every n with nth ≤ n ≤ last. Parsing must reject `last < nth` along with the existing checks: the kind must be known, `nth` must be at least 1, and the next character must be ':'. I keep "N:ERROR" meaning exactly one call, so existing specs keep working.

For the file name the seam needs an fd or a path. I widen the signature to `injected_fault(Call, int fd = -1, const char* path = nullptr)`. The header and the weak default in the system layer must change to match. The layer's `fails` passes the path for open, rename (the source path) and mkdir, and the descriptor for read, write, truncate and close. For a descriptor I resolve the name through readlink of /proc/self/fd/N. The seam can run inside signal handlers, so I avoid snprintf and write out the digits by hand. The name goes into a 4096-byte stack buffer, is cut to that size, and gets no terminator, since I only write `len` bytes. readlink fails if the descriptor is already gone, and the mark is then left empty. That is still enough to show the fault fired. The write's result is checked only to keep the compiler quiet. Since a range fires the mark more than once, I add O_TRUNC to its open. The file then holds the name from the last failing call, not a mix of names.

To arm the seam in process I make `fault` non-const and add `arm_fault(spec)`, declared in a new fault_injection.h. It re-parses the spec and zeroes every counter, so N counts from the arming and not from process start. The comment should say it is meant to run before the calls it concerns, not alongside handlers. Assigning a struct that a handler might read at that moment is not atomic.

I considered putting the name into the return value or errno instead. But tests only see the program from outside, through its report and files. The mark is already the channel they read, so putting the name in it costs no new mechanism.

Tests should pin down a few things. "write:2-3:ENOSPC" fails the second and third writes and not the fourth. "open:3-2:..", "open:0:.." and a missing colon after the range leave the seam disarmed. The mark after an open fault holds exactly the opened path. After a write fault on a descriptor it holds that file's path, and after a repeated fault it holds only the last name. `arm_fault` resets the counts, so "write:1" then hits the next write after arming. The programs in build/bin must still link against the weak three-argument default.